When the sensor test identifies a board whose release text is longer than 255 characters, the identity box and the window title show it cut short. They should show the board's whole reply, so that long identities such as one ending in a revision suffix can be read in full.

Today SensorCheck::start calls ReadReleaseText and puts its output straight into m_identity and m_title. According to the new comment and test, that shared reader keeps only the first 255 characters, so any longer reply loses its tail before it reaches the display. I don't want to change the shared reader, because other callers rely on how it cuts its text, and the comment calls it shared. Instead, once identification returns IdentifyResult::Ok, I rebuild releaseText from g_ReplyBuffer. I start at offset 2, stop at the first zero byte, and never read past g_ReplyLength or kReplyBufferSize. That last bound keeps the loop inside the buffer.

BoardGeneration and the title's substr(21) then work on the full text, which should leave short replies unchanged. A test should start the sensor with an identity longer than 255 characters and check that both the identity box and the title keep the whole suffix.